Today "Enregistrer..." is the only way to save the scene, and it opens a file dialog every time, even when the scene already has a file. Users want a plain "Enregistrer" (Ctrl+S) that saves straight to the scene's own file. It should ask for a name only when the scene has none. The status bar should also show which file the scene belongs to and whether it has unsaved changes.

The command-identifier header ends the added range at ImporterObj (40204), and the frame dispatches only identifiers in its frame range or between FirstAddedCommand and LastAddedCommand. So a new save identifier needs the next value, 40205, and the upper bound has to move to 40205 as well. If the bound stays put, the command falls through to default processing and never reaches RunFrameCommand. I keep the existing Enregistrer for the dialog path and add a separate EnregistrerFichier rather than changing the old one's behaviour.

The handler first ends any running history step. With no documentPath it falls back to SaveAndMark. Otherwise it writes directly to documentPath, shows the save-error box on failure, and marks the history as saved. The status bar adds "Fichier: name", or "sans nom", and "(modifié)" when there are unsaved changes. Binding the accelerator still needs a look.

A test should check several things. There is exactly one dialog across two saves. The file bytes match the scene. The status text changes as expected, and "Nouveau" forgets the file name. The existing status-bar expectations also need to change.